Opening a DBF table currently reads every record into memory at once and walks all of them to count the live ones. A large table therefore costs as much memory as the file's size, and open is slow even when the caller only wants a few records. Tables should open quickly and use a small, bounded amount of memory whatever their size. Scans, counts, filters and appends must still see exactly the same records as now, including deleted ones placed anywhere in the file. A file cut short should still be reported as damaged when its missing records are reached.

Today `DbfTable::Impl` holds a `std::string data` sized recordCount * recordLength. `open` fills it with a single `file.readAt` at `headerLength` and fails with the "archivo dañado" message if the read comes back short. It then loops over every record calling `isLive` to set `liveCount`. `record(index)` is just a substring of that buffer, `post` appends the pending bytes to it, and `close` clears and shrinks it. So memory grows with file size, and open always pays for a full read plus a full scan. That is the problem.

I'll put a `RecordStore` behind `record()`. It is attached to the file with the header length, record length and record count, and it reads records in blocks as they are asked for, keeping only a bounded amount in memory. The cost is lifetime: a view from `record()` is good only until the next `record()`. I need to check that no caller in this file keeps a view across a second call, for example when comparing two records or when evaluating a filter. I'll note that contract in a comment on the member.

The live count can't stay eager, or open still scans the whole file. I'll make it a mutable `std::optional<std::size_t>` and add `countLive()`, which scans once on the first `recordCount()` and caches the result. `post` increments it only if it has already been computed. If it hasn't, the later scan will see the new record anyway, because `records.appended` gets the pending bytes and `recordCount` is bumped. Both `open` and `close` must reset it, so a reopened or detached table never reports a stale count. `recordCount()` with an active filter still returns `filter.passing`, unchanged. A lazy, block-based reader fits better than memory-mapping: the file is written in place by `post` through `writeAt`, so the store only has to learn about appends, and I keep one read path.

For truncation: `parseFileHeader` already checks that the records fit in the file at open. If the file is cut short after that, the store has to fail when it reads the missing records, which is why it gets `pathText` for the message. The eager up-front check disappears, so that failure point has to be reliable. I also need to confirm that `close` detaching the store actually frees its buffers.

Tests should build a table several megabytes large, larger than what is kept in memory. Deleted records go at the first and last record and on both sides of block and stretch boundaries, where off-by-one errors in block indexing would show. A full scan should then check record numbers, field values and the count against the expected deleted set. Filters should go through the same path, appends should land after a partially cached block, and a truncated file should still report damage.